The notification codes (start, gather, sort, scan, progress, end) and related helpers are used from the GUI, the CLI and the tests as global, unqualified names. This makes it hard to tell which module owns them. They should live with the scan module, and every caller should refer to them by their qualified names. Displayed texts and behaviour stay unchanged.

The figures test calls scan::PhaseText with the bare kNotifyStart, kNotifyGather, kNotifySort, kNotifyScan, kNotifyEnd and kNotifyProgress. The function is already qualified, but the codes it takes are not. Once those constants move into the scan namespace, the unqualified uses stop compiling. I prefer spelling out scan:: at each call site over adding a using-declaration to the test file. It matches how scan::BytesText and scan::PercentText are already written, and keeps ownership visible. The expected strings, such as "Initiating new run", " Finished", and the empty text for progress, stay exactly as they are. The test should keep pinning the phase texts per code, including the empty string for the progress code.

The same sweep reaches other code. RunPage and RunFigures switch on these codes. The run test compares signal arguments against kNotifyEnd and the rest. The CLI progress-line test sets figures.code. The work also qualifies ScanProblem and LeftOutReason with scan::, LeftOutDir with fs::, and MsecTextSx and DirExistsSx with support::. After the qualification I still need to look for any other unqualified uses in the project.